When the user enters a backup folder path that does not exist, the tool gives no clear Greek-language message saying so. It should tell the user plainly that the given backup folder does not exist and show the path, in keeping with the existing prompts.

This file holds the user-facing Greek strings as inline constexpr const char* constants. Around the backup-folder prompt there is kBackupFolderTitle, kBackupFolderPrompt, kNoFolderGiven for an empty entry, and kCancelled. Nothing covers a path that is non-empty but names a folder that isn't there, so the backup flow has no text for that case. I'll add one constant next to kNoFolderGiven, ending in ": " so the caller can append the offending path. The wording "Ο φάκελος αντιγράφων δεν υπάρχει: " matches the tone of the other messages. I'm keeping it in this string table rather than hard-coding it at the check so all UI text stays in one place.

The existence check itself lives elsewhere. Wherever the folder path is read after the prompt, it probably needs a test for whether the directory exists. That check should show this message with the path, and return the same way the empty-path branch does. A test should feed in a path that does not exist. It should confirm that the message appears with the path appended and that no backup is attempted.